The disk check on Windows runs cmd.exe from a hard-coded "C:\WINDOWS\system32" and then starts "chkdsk.exe d: /f /x". That has two problems. First, chkdsk.exe is named without a path, so it is whatever the search finds, which can include the working folder. Second, /f and /x make the check repair the drive and force it to dismount while the station is running. The check should only read drive D:. Both programs should come from the system directory that Windows itself reports, so the feature also works where Windows is installed somewhere other than C:\WINDOWS.

Today `candidates` returns a fixed cmdPath for `Program::DiskCheck`. `find` checks that this file exists, then builds the arguments "/k chkdsk.exe d: /f /x". Only cmd.exe is checked and given by full path. chkdsk.exe is left to cmd's own lookup. The /f and /x switches turn a look at the disk into a repair with a forced dismount. That is more than an operator pressing "disk check" should trigger on a live station. The fixed "C:\WINDOWS" prefix is also wrong on any system installed elsewhere.

I want one pure function, `windowsDiskCheck(systemDir)`, that builds the command from a directory string. It gives cmd.exe of that directory, then "/k", the absolute path of chkdsk.exe in the same directory, and "d:", with no repair switches. It returns an empty Command for an empty directory. Keeping it free of Win32 calls lets a test feed it directories on any platform. The directory comes from a small `systemDirectory()` helper around GetSystemDirectoryW. The helper returns an empty string when the call returns 0 or a length above MAX_PATH, because that means failure or truncation. `candidates` reports the program from this builder. `find` gets an early branch for the disk check that refuses the command unless both cmd.exe and the chkdsk.exe path in argument 1 exist as files. The other programs keep their fixed paths and the single empty argument.

The function has to cope with a trailing separator and forward slashes by normalising to backslashes. A test should pin down three cases. "C:\Windows\system32" must give the exact program and arguments. "D:/WIN/System32/" must come out as "D:\WIN\System32\cmd.exe" and "D:\WIN\System32\chkdsk.exe". An empty directory must give an empty program and no arguments. The test should also assert that "/k" is the only argument starting with a slash, so a repair switch cannot come back unnoticed.